The declared game type and its trump count are kept in step by hand all over the code. This file has its own helper that derives the trump count from the type, another file has an identical copy, and other places write both fields inline with slightly different comparisons. Each caller has to remember both fields and the right rule, so a forgotten or mistyped line leaves the two out of step. I want every place that switches the game type here to keep the trump count correct automatically, with no local copies of the rule.

Right now this file has SetTrumpCountFor, which sets g_Game.TrumpCount to 11 for types below 4 and to 4 otherwise. It is paired with a separate write to g_Game.GameType in PlanLayAway, in step 4 of ChooseGame and in step 13 of Declare. Step 2 of ChooseGame writes GAME_NONE and a literal 11 directly. A second file has the same helper, and other sites use "type >= GAME_NULL ? 4 : 11" or ">= 4". Those probably agree only because GAME_NULL is 4. g_Game.SetGameType already exists and is used elsewhere, for example in the Grand Hand dialog and in SelectEstimatedGame, so it is the natural single place to set both fields. Adding yet another shared helper would only keep the two-write pattern alive.

I plan to replace each pair with one g_Game.SetGameType call and delete the local helper. I still need to confirm that SetGameType really derives the trump count with the same threshold (11 below 4, otherwise 4). I also need to check what it does for GAME_NONE, which is probably -1: the old code gave 11 there. In Declare the trump count used to be set before the announcement flags and now gets set together with the game type after them. That only matters if SetGameType reads those flags, which still needs a look. Ramsch should still end up with 4 trumps, and the Ramsch-round guard in step 4 is unchanged.

The other files get the same treatment: the duplicate helper goes, the inline pairs become single calls, and the popup switch, which needs an explicit trump count, uses a variant that takes both values. A test should check, for every game type including GAME_NONE, that PlanLayAway, ChooseGame and Declare leave TrumpCount exactly as before.